"Grafiek opslaan..." writes only a PNG of the strip charts as they appear during the run, newest sample at the left and the empty history drawn at 0 V. That is not the measurement a pupil wants in a report. It should save the whole measurement as the measurement chart, in PNG or SVG as the pupil chooses in the file dialog. SVG matters because it scales cleanly in documents. As now, the file must show the measurement as it stood when the command was chosen, even if measuring continues while the dialog is open.

Today SaveMeasurementChart calls RenderStripCharts(log), saves the QImage as PNG into a QBuffer and passes the bytes to SaveBytes. SaveBytes opens the dialog and writes those bytes, or reports FILE_GENERIC when they are empty. Everything is made before the dialog opens, which is how the "as it stood" promise is kept. The dialog filter for kChart offers only PNG. The picture itself is the strip-chart view, a rolling history rather than the whole measurement.

The need for a format choice breaks the make-it-first approach. The format depends on the name the pupil picks, so the bytes can only be made after the dialog returns. I change SaveBytes to take a function from the chosen name to the bytes. SaveMeasurementValues still builds its CSV up front and hands over a lambda that ignores the name, so its behaviour stays the same. For the chart I keep the "as it stood" promise another way. I record log.TickCount() and log.FirstTick() before the dialog, and I also take the title: m_strBoardTitle, or GetTitle() when that is empty. Then I pass the tick count to ChartPicture from chart/ChartFiles.h, so ticks that arrive while the dialog is open are left out. Snapshotting the whole log would also work, but it copies every trace. With the dialog modal, only new ticks can arrive, because opening another board or pressing Start needs the window. A tick count is enough to cut the chart back.

There are edge cases. If the log is cut or cleared while the dialog is open, FirstTick changes or HasTraces turns false. The recorded tick count then no longer describes the measurement the pupil chose, so I return empty bytes and the existing FILE_GENERIC path reports the failure rather than writing a different measurement. The format comes from ChartFormatOf(name). Anything that is not SVG, including a name with no extension or an odd one, is treated as PNG, which matches the dialog's default extension. The filter string gains an SVG entry after the PNG one.

Other places change with this. The header gets a `lanes` parameter defaulting to true, a lane per probe, with all traces over each other as the alternative, and its comment now speaks of PNG or SVG. The menu help text for "Grafiek opslaan..." should describe the whole measurement as PNG or SVG. The command-line tool's run command can reuse the same chart code through a --grafiek option and the same title rule. The ChartImage.h include and the QBuffer/QImage includes leave this file. I still need to check whether anything else uses RenderStripCharts.

The export test pins the new picture. Its dialog check can no longer expect exactly one name filter, only a non-empty list. The saved PNG has a fixed size: 1200 wide, two lanes of 110 with a gap of 6, 10 above and 26 below. The test walks the plot width and expects the toggle's 5 V along the top row of the first lane in the first colour, and the inverter's 0 V along the bottom row of the second lane in the second colour. A further test could pick an .svg name and check that the file is SVG text.